Callers who scan a range of index entries can only move the cursor one entry at a time with Next or Prev, and they must test each key themselves. We want one call that reads up to a given number of entries ahead or back. It should stop at the first key the caller rejects, leave the cursor on the last accepted entry, and report how many entries it took.

Today the tree offers Next and Prev. Each moves the cursor by one entry and returns false at the end, and the cursor is then invalid. A caller reading a range in batches has to loop itself. If it advances past the range end or off the end of the index, it loses its place, because that entry was already moved onto. I'll add a Step on THXNTXTree that takes a direction, a max and a take callback. It walks a copy of the cursor with Next or Prev. The real cursor is updated only after take accepts an entry, so a rejected key or the end of the tree leaves the cursor on the last entry taken. Entries that were rejected are not counted.

Edge cases: with the cursor already on the last key, a forward Step returns 0 and the cursor stays put. Between two runs the tree may change, since Next relocates by key and record. The header needs a declaration and a comment. The test should cover a forward run of 30 and a run that stops past the range after deletions in between. It should also cover a backward run with the expected record order, and a forward step from Last that returns 0.